Today a single MdlPrint call whose output is bigger than the stream buffer is handled by writing the text out piece by piece between the fixed parts of the format. The export never needs this: every string it prints is a bone name of at most 31 bytes. Such an oversized call should count as a mistake by its caller. A debug build should stop on it. A release build should give up on the file, with no output written, and must never write past the buffer. The tests should describe this behaviour.

Right now a `%s` argument of any length goes through whole. The existing test builds a 150,001-byte string, a third of it line feeds. That string becomes even longer once each line feed is doubled to CRLF. The test then checks that the output arrives intact and that no block handed to the sink is larger than kMdlStreamBufferSize. That splitting path is real code serving a case the export never produces, since the only text it prints is a bone name of at most 31 bytes. I would rather drop it than keep it working and tested.

I could keep the chunking and just narrow the test, but that still leaves an unused path to maintain. The alternative is to treat an oversized call as a fault. In debug it asserts with a message containing "longer than the buffer", so the mistake is loud. In release it marks the stream failed and writes nothing. That fits how a failed stream already behaves: it drops everything after the failure.

The test should use text of exactly kMdlStreamBufferSize bytes. Together with the fixed part of the format, that cannot fit the buffer. Before it, the test prints a small line that is still sitting in the buffer. EXPECT_DEBUG_DEATH checks the message. Under NDEBUG the test checks that out.failed is set, that MdlFlush returns false, and that the sink received nothing, not even the earlier "start 1" line. The test file also needs to include the header where MdlPrint now probably lives, next to the stream header.